The agenda colour combo on the product form keeps its own private link to the data, separate from the shared data-aware combo that the other fields use. Only a product with the default colour is checked, so it is not proven that a saved colour, such as category 4, shows up when the form opens. The combo should act like the other data-aware combos: show the stored category number and save the chosen one, keeping its coloured boxes and the category names as tooltips. Also, the label beside the sale price uses the wrong text, and the form's icons should follow the app's icon theme.

Today ComboColor is a plain QComboBox with its own DBLink. It adds ten empty entries whose data is the index, and it sets each entry's tooltip to the category name when Datos() is there. It writes to the field through a handler on activated that calls beginEdit and applyValue(i). It reads the field back in its own refresh, which takes asInteger, accepts only 0 to 9, and otherwise clears the selection and the tooltip. That copies the job of DBComboBox, which already maps a field to a list of items and values. The copy is a second place where editing, null values and out-of-range values are handled, and it can drift from the shared one. The only test opens a product with the default colour, so it cannot tell whether the stored value is read at all.

I would rather have the combo derive from DBComboBox than improve the hand-written link. I build two lists: ten empty texts, and the values "0" to "9" as strings. I pass them to setItems and let the base class do the binding, edits and refresh. The tooltips have to be set after setItems, because setItems builds the entries, so the tooltip loop moves after it. It still runs only when Datos() exists. The delegate, the minimum width and the custom paintEvent stay, so the look does not change. The header no longer needs the DBLink member or the private refresh, and it includes the DBComboBox header in place of QComboBox.

There are edge cases I must check. The values are now strings, so I need to confirm that DBComboBox matches an integer COLOR column such as 4 against "4". I also need to confirm what it does for a null field or a number outside 0 to 9; probably it clears the selection, which is what the old code did. The old refresh also set the widget's own tooltip to the current category. I need to check whether the base class does anything like that; if not, that small feature goes away. The accessor categoria() has to keep returning the category number. I must check how it reads the current entry now that the entries hold string values.

Two small fixes in the same constructor go with this. The text key "375" beside DBPvp is the wrong caption, and "45" is the right one. The form should also call preparaTemaIconos() early, as the other data forms do, so that themed icons work. For that I include the cinta header, which probably declares it.

The test should store COLOR = 4 on the product before it is opened. It should then check that the combo still has ten entries and that categoria() returns 4. The existing check on the painted colour should keep passing. This shows that the stored value reaches the widget and is not just the default.